Every program in the catalogue is currently seen by everyone. Administrators need to limit a program to chosen users and groups, both on this machine and on a server. Portico should then list only what the person running it may see, while administrators still see everything.

This class already knows users and groups through GroupExists and UserExists, and it holds both the CatalogueSession and the ProgramCatalogue. That makes it the natural home for the rule clsDBRoutines will forward to. A grant is a pair of a type, 1 for a user or 2 for a group, and a name. A program with no grant stays visible to everyone. The rule has to work two ways: on a server it uses the server's roles, and locally it uses this machine's logins and groups. So I plan private onServer and subjectKey helpers to branch on that and to turn a name into its key. Reading by the rule stays off until the caller switches it on with applyAccessRule.

Saving a program and its grants must happen in one transaction. I am tempted to give this class separate insert and update entry points. Instead I pass saveWithGrants a callable that does the program write, so one routine covers both add and update. It checks every name first, so an unknown name is refused before anything is written. It then replaces the program's old grants, and an empty list means everyone sees the program. mayChangeCatalogue returns true when the answer cannot be told.

Tests should pin down four things. An unknown name must leave no program row behind. Replacing grants must drop the old ones. loadProgramsVisibleTo must return unrestricted programs, plus programs granted to the user directly or through one of the user's groups. grantsOf must list users first, then groups, each sorted by name.